Several test suites for month closing each write their own helper that adds an entry of the day, gives it one material row and accepts it through the acceptance function. The month-close SQL test also repeats seeding and a test database that other database-rule tests already share. The copies should collapse into one shared way of making an accepted entry and one shared setup, so they cannot drift apart.

MonthCloseTest currently derives from ::testing::Test. In SetUp it seeds the catalog and an enamel batch of 100, it holds its own testsupport::TestDatabase db, and it defines a value() helper that reads a single admin value. Its acceptedEntry(Entry) adds the entry, adds MaterialRow{.entry = id, .qty = 1}, and then calls accounts_dep.smena__accept_row as admin. The two window tests carry the same three steps in their accepted() helpers, written slightly differently each time. I'll put those steps into one test-support function, addAccepted(db, entry), and have every local helper forward to it, taking the Entry by const reference. The new function assumes the enamel batch is already seeded, so the header comment has to say so.

For MonthCloseTest I'll derive from DbRulesFixture rather than keep a private copy of seeding, value() and db. The shared fixture probably supplies all three. I still need to confirm that its SetUp seeds the catalog and the enamel batch, because accepting an entry with a material row depends on that batch. closeMarch() and the state query stay as they are. The dialog's state text changes around the same time, so the window test's expected prefix becomes "Месяц закрыт ". Since the rest is a refactor, the passing tests are the check: every test in all three suites should still pass, with only the window test's expected prefix changed.